The board view that the engine builds does not carry the special-set text ("Tie Break", "Sudden Death" or empty). It also does not say who won while the result dialog is open. Anything that renders the board from engine state therefore cannot show either one. It has to ask the window for them instead. Both should come from the engine state.

Right now the special-set text exists only on the window side. LegEnd, TieBreakUpdates and RestoreTieBreak all push it straight through Ops->SetSpecialSetText. ResetGame relies on Ops->ResetGameBoard to clear it. BoardView has nothing to read. I'll keep the text in a global, SpecialText. A small SetSpecialText helper will store it and forward it to Ops, and every call site will go through that helper. I prefer this to having BoardView ask Ops->SpecialSetText(), so the view depends only on state. ResetGame has to clear SpecialText itself, because the board's reset empties the label without telling the state. For the winner, MatchEnd sets an optional MatchWinner before RefreshBoard and ShowResult. A scoped guard resets it once the dialog closes, and the reset also happens on an exception.

The header needs <optional> and the externs. The test fixture has to clear both globals between tests. The load tests should check that SpecialText matches ops.SpecialSet for Tie Break, Sudden Death and a plain file. A test should probably also check that MatchWinner holds the name only during ShowResult.